Row actions on an item (rename, date change, lock, hiding the extension) act on whatever entry sits at the path when they run. If something else has taken that name in the meantime, for example a link or a file saved through a temporary one, the wrong item gets renamed or changed. Each action should touch only the item the user chose, and refuse otherwise.

Today renameItem calls ops.rename with only a path and a name. When that answers EEXIST it reads ops.identity(path) right then and compares it with the identity found under the new name, to spot a change of case on a file system that ignores case. So the notion of "this item" is read fresh at each step. If the entry has been swapped since the user picked it, the swapped-in item is the one that gets renamed, and the case check compares against the wrong item. I want the caller to pass in the ItemIdentity it already holds. Every rename step then carries that identity: the first attempt, the move to the temporary name, the move to the final name, and the rollback. The ops layer checks the identity on the entry as late as it can and answers ESTALE without doing anything when the entry is a different item. In the EEXIST path, comparing the entry under the new name directly with `expected` also removes the extra identity read.

This changes the signatures of renameItem and of every RowFileOps action, so every caller and the test fake need updating. Tests should check three cases. A rename of a path whose item differs from `expected` gives ESTALE and leaves nothing changed. A change of case still goes through the temporary name. A new name that is taken by a different item still gives EEXIST.